Record fields can't yet be held to a range of values. The release year is hard-wired to 1900–2099. Other numbers, amounts and years take anything of the right shape, so a value far outside what makes sense is stored without a word. Each field should be able to declare its own range, and a range may end at the current year. Out-of-range values should be refused both when the field is left during editing and at Save, with the same wording for every field. Year fields with a range should not accept keys that can only lead outside it.

Right now the only bounded field is the release year. Its key rule, FieldRules::releaseYearKey, only lets 1900 to 2099 be typed, and attachReleaseYear / settleReleaseYear are tied to that one field. Number and Money fields get attachNumberField, which only checks that the text is a number. Nothing in the header that declares these helpers compares a value with limits. I want a range to be field data: the Placed field carries an optional range, and the helpers read it. So I'll generalise the year helpers into attachYear and settleYear; attachYear takes an optional FieldRules::Range and passes it to yearKey with today's date. A bound can be ThisYear, so a range that ends now moves forward with the calendar.

For the check itself I'll add holdWithin. It stores the range in a RangeRule QObject parented to the field, so the rule lives and dies with the field. It checks on LostFocus while editing and as a save rule. A value outside the range shows outOfRangeMessage, keeps the focus in the field and selects the text. rangeOf lets other code ask a field for its range. The range check must run after the field kind's own rules. Empty text, or text that rangedValue won't parse, should pass the range check, because the kind's own message covers those cases. installKindRules needs the Number, Money and Year cases merged. Tests should cover the yearKey prefix logic (1 or 2 first, then 9 after 1 and 0 after 2), inclusive bounds, ThisYear bounds and empty text.